The preview plan ignores the ASC MHL DIT mode and camera sidecar copying settings, but the start request honours them. The plan can then count a different set of files from the one the run copies. The preview should take both settings, with both off when absent, so the plan matches the run it describes.

Today the preview request DTO carries only the shared card-plan fields. options_from_preview_request just returns common_options. Any ascMhlDitModeEnabled or copyCameraSidecarFiles key in a preview request is dropped, so the plan is always built as if both were off. The start request does pass them, which means the counted files can differ from the copied ones. I'll add the two booleans to PreviewRequestDto, read them as optional keys that default to false, and copy them onto asc_mhl_dit_mode and copy_camera_sidecar_files in the options. I won't build a separate preview options path.

The client side has to change too. PreviewRequest serializes the two keys, and makePreviewRequest fills them from settings. makeStartRequest then takes them from the preview instead of rereading them, so a settings change between preview and start cannot split the two apart. The decoding test should feed the start request's JSON in as a preview and check that both flags come through when set and stay false when absent. It should also check that the extra session keys don't make decoding fail.